The link interface exposes a query that asks each link which kind it is: serial, TCP client or TCP server. This couples the interface to the link-kind enum header, and every implementation has to carry an override that exists only to answer that question. The query should go, and the interface should describe behaviour only.

Today ITermLink declares a pure virtual Kind() returning LinkKind, and its header includes engine/LinkKind.h only for that. SerialLink, ClientLink and ServerLink, nested in TFormComPort, each override it with a one-line return of LinkKind::Serial, TcpClient or TcpServer. Asking a link for its kind invites code to branch on type instead of calling the virtual methods that already exist: TakeAddress, Start, Close, IsOpen and so on. I am dropping the method from the interface and from all three links, and dropping the include from the interface header. I am not turning Kind() into a non-pure default, because any default value would be wrong for some of the links.

Any caller of Kind() will stop compiling. Before the change goes in I need to search the project for such callers and move each one to the form's own notion of the active link or to the link's virtual methods. Other code may also have relied on the interface header pulling in LinkKind.h for it; those files would then need to include it themselves. There is no runtime behaviour to test here. The checks are a clean build and the existing open, close and send paths still working for all three link types.